The UDP relay's answer buffer is one byte larger than any datagram can be, and the comment beside the datagram-size constants describes the limits confusingly. Size the buffer to the largest datagram and explain plainly that IPv4 carries only part of it, with oversized answers dropped.

Right now the constructor allocates `answer_` with `k_max_datagram + 1` bytes. The comment calls 65535 "the largest datagram an IPv4 packet carries (and a little more)". That is muddled. `k_max_ip4_data` is already 65535 minus the 20-byte IP and 8-byte UDP headers, so it is the real IPv4 limit. The extra byte buys nothing, since a UDP datagram's 16-bit length field can never yield a payload as large as `k_max_datagram`. A receive into the buffer can never fill it, let alone spill past it. I will size `answer_` to exactly `k_max_datagram`. I will also reword the comment: the buffer holds the largest datagram, IPv4 carries at most `k_max_ip4_data` of it, and a larger answer from an IPv6 relay is dropped.

One thing still needs a look. Some code may compare the received length against `answer_.size()` or against `k_max_datagram + 1` to detect truncation, and that would be affected. The drop path for oversized answers probably compares against `k_max_ip4_data`, and it should keep doing so. A test should pin the boundary: an answer whose data is exactly `k_max_ip4_data` bytes reaches the device, and one byte more is dropped.